The profile accessor, which reads and writes the stored INI settings, lives in the application layer. That makes non-UI code and the command-line and output tests depend on the app module just to seed settings such as the output format, output name or compressor numbers. The settings store should sit in its own settings layer that option and engine code can use without pulling in the app. The tests need to follow it there and keep their current behaviour.

These command-line tests seed stored settings through app::Profile(). They write nOuptputFormat and OutputName under "Settings", and WebmCompressorNumber under "DexVideoCompress", before running a conversion. The profile is moving into a settings namespace with its header under settings/, and the option code is starting to read its section names from a shared keys header. So the tests have to include settings/Profile.h and call settings::Profile() instead of app::Profile(). I keep the include list alphabetical, so the new header goes after platform/ui/Dialog.h. I could leave a forwarding alias in app so the tests compile as they are. That would keep the layering problem in place and let new code keep reaching into app, so I update the callers directly.

The section and key strings stay literal in the tests, including the misspelled "nOuptputFormat". It is the real stored key, and changing it would break existing profiles. Behaviour must not change. The stored-settings test should still see format 3 and the stored output name decide the result when no -o is given. The failed-run test should still get exit code 1 and a "cannot carry" message when WebM is paired with the MPEG-4 compressor. The main-window and MP4 tests need the same rename. Other callers of the old header probably need a look too.